The service tab (PagServico) reaches back into its parent screen, `tela`, to load the "GetServFatu" result into `cdsServFatu`, both when the tab is entered and when the service changes. The tab should load that package itself, so the page stops depending on that screen-level helper.

Today `PagServico::Entra` and `PagServico::TrocaServico` both call `netCadastroServ` with "GetServFatu", passing CDFILIAL and CDSERVFILI from `tela.cdsServico`. They check the result with `Consiste::CheckResultServ`, then hand it to `tela.CarregaPacote` to fill `cdsServFatu`. The dataset belongs to the page, but the loading routine is reached through the owning screen. That ties the page to one helper on `tela`. I'll have both call sites use an unqualified `CarregaPacote`. That resolves to a helper the page can reach directly, probably on its base class or in a shared scope; I still need to check that it exists and has the same signature: dataset, variant and a call name for error reporting.

The other `tela` uses stay as they are: the service call, `Campo`, `ShowAviGuard` and `netCadastroServ`. Only the loading step moves. The new helper must behave exactly like the old one, including how it reports failures under the "GetServFatu" name. If the helper on `tela` has no other callers left, it may be possible to remove it. A test should check that entering the tab and switching the service both fill `cdsServFatu` with the same records as before, and that a failed load still reports against "GetServFatu".